When an order file would overwrite a file the run reads, or two strategies' orders would land in one file, the error names the orders loosely: "The orders of the list", "The orders of the CSV list", "The orders of strategy S2". The other side of the same message names its setting (OrdersTemplate, TradeList, the data file), so users can't tell which line of their script to fix. These messages should name the OrdersFile setting, with the strategy where one applies, in both Text and Template modes. The test's expected texts should match.

Today the order-output check builds its subject from the kind of list. In Text mode it says "the list". In Template mode it says "the CSV list". A strategy's orders become "the orders of strategy S2". The object is already phrased by setting name: "the OrdersTemplate of strategy S2", "the TradeList of strategy TL", "the included script". Other outputs are now being checked the same way, each registered under a plain description: "the test log", "the SaveScanAs file", "the Import LogFile". The order file should follow that scheme, so its subject becomes "The OrdersFile", or "The OrdersFile of strategy S1" for a strategy's own. I prefer a single setting-based label over keeping separate Text and Template wordings. The CSV-versus-text distinction tells the user nothing about what to change, and one label lets both sides of a collision message come from the same naming.

The two-writer case needs care. It now reads "The OrdersFile of strategy S1 and the OrdersFile of strategy S2 would be written to one file". When the list-level file collides with a strategy's file, the first half is the bare "The OrdersFile" and the second keeps its strategy. So each side is named in full rather than sharing one "The orders of". Cases that match only a message tail should pass unchanged: the data file, the auto-included script, OrdersNetLiq, and OrdersFreeCash. I still need to confirm the source that produces these strings and update it to match.

The test should pin the exact leading wording for each changed case. That covers the script, the OrdersTemplate (plain and per strategy), the shared file between two strategies and between list and strategy, the included lib script, and the TradeList. Matching the full text is what catches a stray "orders of" left in any one path.